When the overlay appears, the whole screen can be repainted twice, and the overlay windows on the other screens show their first frame late. The overlay should paint each screen once when it is shown, and every screen's window should appear promptly.

At the end of OverlayWindow::present, after showing the window and giving m_content focus, I return to the event loop. Showing a window posts a deferred full repaint of the window and of its content view, as an UpdateLater event. If the window manager maps the window before the loop processes that event, the first frame is drawn from the map, and then the queued repaint draws the whole screen again. That pending work also delays the first frame of the overlay windows on the other screens, which are presented one after another.

The fix is to flush those pending UpdateLater events right away, at the end of present(). I call QCoreApplication::sendPostedEvents for the window, and for m_content when it exists, so the repaint joins the first frame and nothing is left queued. I don't touch other event types and I don't call a general processEvents, because that could run unrelated work in the middle of present(). This needs the QCoreApplication include. A test should check that no UpdateLater events are still pending for the window or its view once present() returns, and that this also holds when m_content is null.